Today, when a command such as Stop is sent to a rotor or cabinet, nobody finds out whether it took hold. It may be refused with an exception, answered out of step, or answered with something else, and the failure goes unnoticed. Callers need to learn whether each command was confirmed by its echo or failed. They also need to know how many commands are still outstanding, so that safety-relevant commands like Stop can be checked.

Right now, when takeAnswer gets an Answered verdict, it only delivers a value if the request has a slot. A write's echo is consumed and nothing is reported. Exceptions, bad byte counts and out-of-step answers only print a message. Worse, RequestBook::outOfStep erases the displaced request and never returns it, so a write that lost its answer vanishes without a trace. I'll make outOfStep (and unasked) return a full Outcome. It will carry the lost request and a hasRequest flag, so reportOutOfStep can fail a write even when the verdict is a plain mismatch or a drop for mismatches.

A write counts as confirmed only when the answer is a WriteSingleRegister echo with the same address and value. Any other answer to a write is a failure. I'm adding commandConfirmed and commandFailed on the client and forwarding them through Cabinet with the cabinet attached. I'm also adding pendingCommandCount, which counts writes in the book. Tests should cover:
- an exact echo confirms;
- a wrong value fails;
- an exception fails;
- a displaced write fails before the link drops.